When bytes that hold no project go through importBytes, a "导入失败" warning box pops up. Callers that already have the bytes, and may want to handle that case their own way, cannot avoid it. The warning should appear only for a dropped file that yields nothing. Bytes imports should just report NoProject quietly.

Right now importText shows the warning itself when the split fails or finds no name. It uses split.error when split.ok is false, and "文件中没有项目" otherwise. Both importFile and importBytes go through importText, so both show the box. The test for dropped files relies on that message. A caller of importBytes, though, gets a dialog it never asked for. I could add a "quiet" flag to importText, but it is simpler to move the message up to the one place that wants it. importFile then checks for NoProject after calling importText and builds the same text. Since result.detail is set to split.error and is empty when the text simply holds no project, an empty detail means the generic message and a non-empty one means the error.

Any other caller of importBytes still needs a check, since it may have relied on the old box. The header comments on NoProject, importFile and importBytes should say who warns the user. One test should import bytes with no project and pin down three things: the outcome is NoProject, no dialog is recorded, and the store stays "{}". The existing file test keeps covering the warning.